When the synced logbook is the current one, the log model refuses to answer. Spot answers, IOTA and locator status and worked-before checks all come back empty, and "Error in openDB while sync log is in use" is logged. The synced logbook should behave like any file logbook by working against this device's copy. The DX info and 60 m status of entities that a sync from another device touched should also stay current.

Right now store() and worked() return pointers. worked() hands back &m_fileWorked only when m_isSyncLog is false. Otherwise it logs the openDB error and returns nullptr, so every caller null-checks it. spotAnswers, iotaWkd and iotaCfd also test !m_isSyncLog themselves. m_syncedStore was kept for a store that never existed. Now this device holds a local copy of the synced logbook, and the model can be opened on that copy's path. I plan to make store() and worked() return references to the one file-backed store. I'll drop m_syncedStore and the sync-log branches instead of adding a second code path. After that the null checks in stnWkdBefore, getIotaStatus and getLocatorStatus go away, and spotAnswers reads m_spotStatus unconditionally. The 60 m group is still read only for adif values from 1 up to k60mCacheLimit.

The remaining gap is data that arrives through a pull. The replica applier collects the entity numbers it touched, both before and after each change. I'm adding refreshDxInfo(entities), which rebuilds the DX info strings and the 60 m group for exactly those entities. The sync CLI command calls it on a model opened on the copy path whenever the report has entities. It should run even when the round ends in failure, because the applied changes still need their cached summaries updated. A test should pin down three things: spot answers against a synced copy match those from an equal file logbook; after a pulled QSO changes entity, both the old and the new entity's DX info are rebuilt; and no entity 0 is touched.